The PLAYER settings have a ReplayGain choice (off, track or album) and a preamp, but the player window ignores them. Tagged songs always play at full channel volume, so loudness still jumps between tracks even when the user has asked for it to be evened out. When the window opens a song, it should apply the song's ReplayGain tags according to the current mode and preamp. A changed setting should take effect from the next song opened, not from the one already playing.

Right now TFormMP3Player4::OpenDeck hands the path straight to m_sound.OpenDeck. Apart from the crossfade volume it does nothing with the song. The sound layer probably can already scale a channel from ReplayGain tags once told a mode and preamp, but the window never tells it. So the settings exist yet have no effect. The simplest place to tell it is at the top of OpenDeck, before the deck opens the file. I'll read Settings().ReplayGain() and ReplayGainPreamp(), turn the stored integer into a mode with ReplayGainVolume::ModeOf, and call m_sound.SetReplayGain. Doing it per open rather than pushing it live when settings change gives the "from the next song on" rule for free. It also avoids rescaling a song mid-play. I'll guard it with HasSettings() so a window without settings still opens decks. The class comment should also say that each song plays at its ReplayGain as the PLAYER settings are when the deck opens it.

The test writes a tone song whose ID3v2 user texts give REPLAYGAIN_TRACK_GAIN -6.02 dB and REPLAYGAIN_ALBUM_GAIN -12.04 dB, both with peak 1.0. It then plays the song under a series of mode/preamp pairs and checks the current deck slot's channel Volume(). Off gives 100, even with +6 preamp. Track gives 50, album gives 25, and album with -6 preamp gives 13. Track with +6 preamp gives 100, which pins down that the preamp adds to the track gain (-6.02 + 6 dB is just under 0 dB).

Each case sets the settings first, then plays, then stops the deck. So the test checks that the setting in force at open time is the one applied. I still need to check that crossfade's SetDeckVolume combines with the ReplayGain scaling rather than overwriting it.